The password-reading interface of the vx_cli command-line code still hands out QString and QStringList. That ties the command line to Qt even though the rest of the command-line code is moving to the project's own text types. The password reading and resolve_password_argument should use vx_values text and text_list instead, with the same meaning and messages.

Today password_reading holds std::optional<QString> for the password and a QString failure, and resolve_password_argument takes a QStringList& of arguments. The neighbouring command-line header (classify, compose_request, masked_request) is being switched to vx_values::text and text_list at the same time. The reply-row code is moving off Qt too. If this header stays on QString, callers would have to convert back and forth. I swap the includes for values/text.h and values/text_operations.h and change the field and parameter types. The warning stays a std::string and the default nullptr argument stays.

The implementation file has to follow. Its QObject::tr().arg() chains become tr with arg or args, and the "longer than %2 bytes" message passes both values at once, so a file name holding "%2" is not substituted again. The fromLocal8Bit calls become from_utf8. Callers of resolve_password_argument still need a look. A test should pin that exact "%2" case. It should also cover that the failure texts read as before, and that on failure `arguments` stays unchanged.